Network play in the table window is still a stub. Once a match is arranged in the lobby, nothing applies the opponent's moves. There is no chat window. The Network menu's Disconnect, "Chat window always on top" and "Rule Differences..." commands are permanently greyed out and do nothing. A dropped connection or an opponent leaving goes unnoticed.

A match started from the lobby should actually play at the table:
- received moves are applied;
- the players can chat;
- rule differences with the opponent can be reviewed and adopted;
- the player can disconnect;
- a lost connection ends the match cleanly.

Today, when a private game command arrives while the lobby state is playing and the lobby window is closed, HandleGameServerEvent records it as the last event and returns, so it just sits there. DispatchEvent answers kDispatchEvent by running RunEngine with an empty operation. If the engine is busy, it sets dispatchDeferred_, and RunEngine reposts the event once the outermost call returns. StartNetworkGame only calls lobby_.StartNetworkGame and shows "Lobby Active". In the Network menu, only Lobby and Proxy Settings are connected to anything; the other three items are disabled in a loop and never re-enabled.

The missing piece is a bridge between the network match logic and this window. My plan is to let TfmTvxMain privately implement NetworkView, alongside GameServerWindow and LobbyHost. It owns a NetworkGame member named network_, and this file provides the view side:
- OpenChat creates a TfmChat whose entered lines go out through table_.SendToken with kTokenChat;
- CloseMatchWindows drops both the chat window and the rule-differences dialog;
- AddChatLine distinguishes received lines from own lines;
- ShowRuleDifferences and HideRuleDifferences manage the dialog;
- ShowConnectionStatus goes to the status bar;
- EnableMatchCommands toggles the menu items;
- LeaveGameServer sets the lobby offline and disconnects from the game server.

The game logic stays in NetworkGame, and the window only displays what it is told.

The single deferred-dispatch flag is no longer enough. Besides received moves, a lost connection also has to wait for the engine's current action to finish, and the flag can only remember "dispatch again". I want RunEngineWhenIdle: it runs the operation now when the engine is idle, and otherwise queues it in idleWork_. RunEngine then drains that queue one item at a time after the outermost call, unless a close is pending. These operations run with tablePlay set to true, so a chat line arriving between the player's two right clicks does not drop the armed card.

Edge cases I need to handle:
- The chat window catches F6 to F10 and forwards them to FormKeyDown, after giving focus back to this window and the canvas, so the table's commands still work from it.
- The rule-differences dialog is created lazily and reused. Its "use opponent's rules" signal goes through RunEngine into network_.AdoptOpponentsRules.
- The chat-on-top setting is written under kChatOnTopKey and applied to an open chat window.
- EnableMatchCommands flips Disconnect, chat-on-top and Rule Differences together, sets Lobby to the opposite state, and hides the "Lobby Active" panel.

Alongside this, the header needs the new members, forward declarations and overrides. The menu builder needs to keep pointers to the items and connect them. The lobby event handler must hand game commands to network_.ReceiveGameCommand even while the lobby window is still closing, and must route connection-closed and user-left events through RunEngineWhenIdle. StartNetworkGame must start network_ with the match's role and names.

Tests should pin down the following:
- A move received during a paused engine action is applied only after that action returns, and several queued items run in order.
- A pending close takes precedence over queued work.
- The Network menu enables and disables correctly at the start and end of a match.
- Chat lines reach the peer, and received ones appear in the chat window.
- A lost connection closes the chat window and the rule-differences dialog.